When a publish attempt fails in a way that looks like TLS against plaintext (or the reverse), the client warns with a hint about the transport mismatch. That hint should quote the scheme exactly as it appears in the agent URL the user configured, so the warning points at what they actually wrote and can fix.

Today `agent_channel_dialling` validates the url and hands `channel_dialling` only the parsed `AgentEndpoint` and the dial-only list. The `AgentChannel` it builds carries the channel, the answer timeout and `endpoint.transport`, but not the url's scheme text. So `transport_mismatch` and `transport_hint_once` have only an `AgentTransport` to go on and cannot quote what the user typed. I could rebuild a scheme name from the transport, but several spellings probably map to one transport, so that could quote something the user never wrote. Instead I keep the url's own scheme.

I give `channel_dialling` a scheme parameter taken by value. `agent_channel_dialling` fills it from `agent_url_scheme(url)` after its existing address checks, and `channel_dialling` moves it into the `AgentChannel`. `AgentChannel` needs a member for it, and both hint functions gain a `scheme` parameter. Their callers must pass the channel's scheme, and those call sites still need a look. A test should check that the mismatch hint quotes the url's scheme verbatim for each transport direction.